The score readout is drawn from scratch every frame. The font renders ten dim zeros and then renders the digits over them, even though the value rarely changes between frames. I want the score drawn more cheaply when the same value comes back. The result must look exactly as it does today, pixel for pixel. That has to hold at any position, including when the readout is partly off the back buffer, for any number of different values, and after the font is replaced. Nothing should stay alive after the drawing bitmaps are destroyed.

Today `drawScore` records the drawn area with `drawnAreas.frameDrawn`. It then makes two `textout_right_ex` calls on `backBuffer`. The first draws "0000000000" in 0x445566 on black. The second draws the value's digits in the font's own colours on black, right-aligned to the same x, so they cover the last zeros. Both texts use a solid black background, so the result is an opaque rectangle. It is as wide as the ten zeros and as tall as the font, and it ends at x - 1. That makes it a good thing to render once and blit. My plan is for `drawScore` to ask a small store for a bitmap of the readout, keyed by value and by the back buffer's colour depth. If it gets one, it blits it so the bitmap ends at x. If it gets nothing, it falls back to drawing the readout directly. The store is released in `destroyDrawingBitmaps` next to `windowPictureLost`, so no bitmaps outlive the drawing surfaces.

The store is the new code; this file holds the tests that must pin down behaviour. The reference is a helper that reproduces today's two text calls. Every check compares the back buffer, pre-filled with `kMarker`, against that helper's output. That way any stray or missing pixel outside the readout also shows up.

The first test reuses values at several places. It covers a repeat of the same place, so the second draw comes from a kept picture. It includes x = 40, where the readout's left edge falls before column 0. It includes y = 524, where the rows may run past the bottom. The blit's clipping must match exactly what the text clips. The second test cycles 20 values twice. That is probably more than the store keeps, so older pictures must be rebuilt while recent ones are reused, and each draw must still show its own value.

The trickiest case is a font change. A picture rendered with one font must not be reused after `font` points elsewhere. So the store has to key on the font or drop its pictures when the font changes. I still need to decide which inside the store. The test builds a font of solid 8 × 8 blocks with `grab_font_from_bitmap`, alternating red and green from ' '. It draws 42 once with the datafile font, switches fonts, and draws 42 again. It also checks that the pixel at (79, 513) is red, because '2' gets an even index in that sheet. That guards against the comparison passing only because both sides used a stale font. Afterwards it restores the original font and destroys the block font.